The bonus plate beside the score shows only a bare number. That number is often several times larger than the score next to it, and nothing says what it is, so players read it as a second, bigger score. The plate should show a localized word for "bonus" in front of its number. A long bonus number should also shrink to fit the space left on the plate instead of running out past the plate's text area and under the score. When no word is configured, the plate should show the bare number as it does now.

Today ScoreDisplay::Draw, once the bonus plate is open, binds the row and column texture, draws the quad, and then calls DrawNumber with the pending bonus over the plate's text rectangle (textX_, bonus_.text_y, textW_, bonus_.text_h). DrawNumber truncates the value to an int, clamped to ±2e9 with non-finite values becoming 0, and draws it centred at the fixed score style size. Nothing labels the number, and nothing checks its width. A seven-digit bonus at kScoreTextSize can be wider than textW_, and because the text is centred it spills out past the right edge toward the score plate.

I'll give ScoreDisplay a label string, set through a setter. InGameHud::Build looks the word up once by string key and hands it to each lane's display, so the display stays free of string tables and the tests can inject "Бонус" directly. The bonus drawing moves into its own const member. When the label is non-empty, it measures the word at a smaller label size, draws it left-aligned at the start of the text rectangle and vertically centred, and takes the word's width plus a gap off the room left for the number. The number is then measured at the score style. If it is wider than the remaining room, its size is scaled by room divided by width, and it is centred in that room. I'm not reusing DrawNumber here because it has no room to scale, so I'll pull its formatting into a shared helper and both paths format numbers the same way.

Edge cases need care. The measured width is clamped to zero or more, and the remaining room is clamped to zero or more, so a word wider than the plate cannot produce a negative width. Scaling only happens when the measured width is positive, which avoids dividing by zero. An empty label leaves the number in the full rectangle, as before. The font may be null, so the label style falls back to GetDefaultFont.

The test should open the plate at multiplier level 3, draw with a small bonus and with 1234567, and record the drawn texts. It should check that the word appears, that the word's ink starts inside the rectangle's left edge, that the word ends before the number begins, and that the number's ink stays within the rectangle's right edge and its vertical bounds, the rectangle checks each with half a unit of slack.